The demo mode can only simulate the CEL family of modules, chosen by product line, so nobody can try the SNAP or ORLNET panels without real hardware. Users want the demo to start an ORLNET or SNAP module, picked from the command line as `--demo-family`.

Today DemoModule::Start takes a product line and builds a simulated server for the CEL family. The simulator already keeps a table of families behind sim::FindFamily, and each entry has a make function that builds a server from sim::ScenarioOptions. I'll add a sibling StartFamily that normalises the name (trimmed, lower case) and fills in the options. It only accepts "orlnet" or "snap" and looks those up, so "cel" keeps going through Start with its product line. Anything else gives an "unknown module family" error that lists all three names. Exceptions thrown while building the server come back through *error, the same way they probably do in Start. The password comes from options.password after make runs.

The command-line front end needs an option whose default is cel. A non-cel family should imply --demo. It should also set showHidden, because those panels are reached only through hidden navigation entries. The --demo-remotes check should run before either start path. A test should show that an unknown family fails with that error and that snap and orlnet each start a module with a port name.